When the volumetrics effect renders, it moves the light by a sub-pixel amount so the origin sits on a pixel centre, runs the rays, and then shifts the result back during compositing. Nothing checks that these two shifts run in opposite directions on both axes. If either axis goes the wrong way, or the vertical flip of the origin parameter is mishandled, every output is quietly offset by a fraction of a pixel. I want a regression check that fails on such an offset, so that later changes to the origin, sampling or compositing code cannot bring it back unnoticed.

With an origin at (5.7, 3.3) in pixel units, the effect puts the origin on the centre of pixel (5, 3). It does this by building the light from bilinear samples at (x + 0.2, y − 0.2). It then runs the rays, and the composite samples the light back at (x − 0.2, y + 0.2). The two offsets should cancel. If they have the same sign on either axis, the error doubles instead, to 0.4 of a pixel. On a smooth image that is easy to miss by eye. The origin parameter is normalised and measured from the bottom, while the image rows I fill are counted from the top. So I pass (5.7/kW, (kH − 3.3)/kH) and index rows as kH − 1 − y, which means a sign slip in y is a real possibility.

To make cancellation exactly checkable, I use a source that is linear in x and y, since bilinear sampling reproduces a linear function exactly. Channel 0 holds the ramp and channel 1 holds twice the ramp, which checks the second channel at a different slope. Blue is a constant 0.5 and alpha is 1, which probably keeps premultiplication out of the picture. I also have to stop the rays themselves from changing values. A ray length of 0.01, with a decay of 1e-4 as I understand the smooth mode, lets at most about 1e-4 of a neighbour leak in, and that sets the relative tolerance. Radius 1e30 removes falloff, intensity 1 keeps the scale, and blend mode "(none) replace" makes the output the composite itself rather than a mix with the source.

I choose the smooth mode and not the straight one. The straight rays deposit each interpolated position on two pixels, which is a blur of its own that would hide the offset I want to detect. The sub-pixel move is the same in both modes, so one mode is enough. I pin cpu_count to 1 so the render is deterministic.

Edge pixels are left out of the check, because bilinear samples there reach past the image and the linear model stops holding. A shift in the wrong direction leaves inner pixels 0.4 of a step away from their ramp value. That is far outside the 1e-4 tolerance, so the test fails clearly. If the shift code turns out to be wrong, it gets fixed alongside this test.